The assistant's tool set has no way to run shell commands. It needs two terminal tools, terminal_restricted and terminal_unrestricted, that the model can call by name. Without them it cannot lint, test or build the project it is working on.

The registration in register_all lists the document tools, folder_contents and the closing reply, but nothing that runs a command. The entries seem to take a name and then two handler slots. folder_contents fills the first slot, while store_document, patch_document and the others fill the second. A terminal tool only reads and executes, with no document edits, so I put it in the same first slot as folder_contents. Each tool gets its own header include next to the others.

The command checking lives elsewhere and is reused here. That covers is_command_blocked against the project root, which now also judges operands by where symbolic links lead. It also covers shell_error, which now takes the command as JSON, text or not, and empty_command_message. Tests should pin three things. Both names must appear in the registry. The restricted tool must refuse a command that is_command_blocked blocks, including a symlink that points out of the root. An empty command must give "Empty command received.".